The parameter and local holding a `LogFormatSpec` is named plain `spec` throughout the engine, its tests and the Python binding. In `compile_format`, `inspect_sample`, `decode_format` and the test helpers, a reader can't tell at a glance whether `spec` means the log format, the mining settings or something else. That ambiguity makes the code harder to follow and search, and it will get worse as more kinds of configuration are passed around together. Every variable, parameter and doc comment that holds a log format spec should say so in its name. Behaviour, public types and error messages stay exactly the same.

Right now `compile_format` takes a `const LogFormatSpec& spec`. It copies `kind` and `multiline` into the `CompiledFormat` and compiles an optional `ts_format`. Then it branches on `spec.kind`. For Plain it compiles an optional `record_start` and refuses multiline without it. For Json it refuses multiline, requires at least one message key, and copies the key lists and `join_unterminated`. For Regex it compiles `pattern` and resolves the message, time and level group names into slot indices. The same bare name `spec` shows up in the friend declaration and doc comment in the header, in `inspect_sample` and its header comment, in the Python `decode_format` and its caller in `inspect_sample_py`, and in test helpers like `compile_or_die`, `expect_same_at_every_cut` and the split-plan test. That test builds a spec and passes it to `compile_config` next to a `MiningSettings`, and that's where the generic name reads worst.

The problem is naming, not logic. `spec` says nothing about what is being specified. Once a function handles both a format description and mining settings, the short name forces a reader back to the type to be sure. I want the name to carry the role, so `format_spec` everywhere a `LogFormatSpec` is held.

I could rename only the header parameter and leave the implementations alone, since C++ doesn't care whether declaration and definition parameter names match. But then the doc comments, which refer to the parameter by name in backticks, would disagree with the code a reader lands on, so I'll do both sides together. I also considered just `format`, but that's already taken in these very functions: `CompiledFormat format` in `inspect_sample`, and the `PyObject* format` dict in `decode_format`. Reusing it would shadow or collide. `format_spec` avoids both clashes and still reads naturally. I'm keeping the type name, the member names and the `"record_start"`/`"pattern"` labels passed to `compile_regex` unchanged, because those surface in error text.

The edge cases are purely mechanical. In `decode_format` I have to catch every `spec.` field write, including the trailing `ts_format` and `multiline` reads and the return. In `inspect_sample_py` the optional is dereferenced as `*spec`, so that becomes `*format_spec`. In the test's `Case` struct the member `spec` becomes `format_spec`. Its aggregate initialisers are positional, so they should be fine, but `c.spec` has to change. The `with` lambda's `LogFormatSpec s` is a different name and can stay. The comment on `decode_format` saying it returns the spec gets updated too. After that I should grep for any remaining `LogFormatSpec& spec` or `.spec` that still needs a look, probably in other tests or config code I haven't touched yet.

No new behaviour needs pinning down, so the existing tests are the guard. `CompileFormat.RefusesBadFormatsWithTheirMessages` should still see Format errors with the same "invalid format: " messages. The cut-point and split-plan sequential tests should still produce identical records. The Python binding should still raise KeyError, TypeError or the unknown-kind error exactly as before. If everything compiles and those tests pass unchanged, the rename is complete.